When I delete movie objects, the editor reports every HDMV title left without a valid object, but it says nothing when First Playback or Top Menu pointed at a deleted object. They are quietly switched off, no error is logged and the status bar shows nothing. Both should be reported like titles, with "See Status".

Separately, the content provider field takes text as typed. Non-ASCII characters such as "é" should be stored the way the index file holds them: one Latin-1 byte each, at most 32 bytes, and shown back correctly in the editor.

Right now `deleteMovieObjects` runs `follow` over First Playback and Top Menu and only records `menuEntriesChanged`. When the referenced object is among the deleted ones, `follow` sets the reference to `NoObject`, which turns the entry off. `reportInvalidReferences` only looks at `invalidTitles`, so that loss is never logged. I'll add `firstPlaybackLost` and `topMenuLost` to `ObjectDeletion`, set from whether the reference became `NoObject` after `follow`. I test `NoObject` rather than the changed flag because lowering a reference above the deleted range also counts as a change. The reporter then logs "Invalid object reference in First Playback" and "... in Top Menu" ahead of the title lines. The "See Status" condition has to include both flags, so losing only the Top Menu still raises the badge. The header comment needs updating to match.

The test in this file should pin down several things. The existing deletion case now has First Playback at the head of the expected list. Deleting object 7 alone leaves the Top Menu at `NoObject`, with its message first and the badge set. On the UI side, a check that deleting the First Playback object unchecks `cbFPBon` and logs the message would help.

For the content provider, the field holds 32 bytes of Latin-1. Storing UTF-8 would spend two bytes on "é" and write bytes that read back as the wrong characters. I'll keep the conversion in `setContentProvider`/`contentProviderText`, built on `utf8ToLatin1`/`latin1ToUtf8` from the text utilities, so the limit counts bytes and not UTF-8 code units.

Edge cases for the conversion:
- A character outside Latin-1 becomes '?'.
- A sequence cut off mid-character becomes '?'.
- An overlong NUL must not get through.
- Forty "é" must end up as exactly `ContentProviderBytes` bytes of 0xE9.

The test should write the index and check bytes 46 and 77 hold 0xE9, then confirm the round trip through `readIndex` keeps the field unchanged. The `eContent` handler in the UI probably needs to call the setter, which the UI test checks with a typed "é".